When a report goes out by web delivery, the send progress dialog does not follow the upload the way it follows an email send. An email send shows each status of the session and how much of the message has gone, but a web send does not walk through connecting, sending and sent. The user is left guessing whether anything is happening on a large report. A web send should move through the same kind of statuses and finish on the "sent" text, so both delivery routes feel the same. A failed upload's message should also never include the user name or password from the address.

As I understand it, `TVigrunSendProgress` gets its statuses from whichever delivery routine holds `request.Progress`. The email path already drives it through each step, and the existing test checks two of six bar values for that. With `WebDelivery` set, `SendReport` probably goes through the HTTP upload without telling the dialog anything useful. The label then likely never shows the connecting text (`Texts[120]`) or ends on the sent text (`Texts[122]`). I want the web route to report through the same progress object: connecting before the connection opens, sending while the body goes out, and sent once the server has accepted it. A separate web-only indicator would split behaviour the dialog already models, so I'm not adding one.

The timing needs care. The dialog lives on the GUI thread, while the send runs on a worker that calls `Open`, `SendReport` and `Close`. A quick status can be overwritten before anything paints it. So my test runs the sender on a `std::thread` and spins `processEvents` until that thread is done. A zero-interval `QTimer` reads the label named "100" on the visible top-level `VG_SERVER` widget and records each change. I use a 200000-character report so the upload is not instant. The worker pauses briefly before closing so the final status gets sampled. I set `ShowResultMessage` to false so no modal result box blocks the loop. The test asserts that the connecting text was seen at some point and that the last text was the sent one. I'm deliberately not requiring the middle "sending" text, because it may be too short-lived to catch reliably. This needs `QTimer` and the `report_sender.h` header in the test.

On the failure side, the error text returned by `HttpUpload` and `FtpUpload` should keep its code and the server's explanation. It must not echo credentials embedded in the target address. I'm pinning that in the web tests with an address carrying a user and password and with a wrong FTP password. A failed web send should also not end the dialog on the sent status. That path still needs a look once the statuses are wired in.